The job code decides on its own whether the target can be sent SIGUSR1. It reads the target's signal state, then keeps looking at its threads over a short window. Deciding whether a peer may be served and which trace files may be replaced is likewise spread over the connection and file code, on top of general helpers. None of these rules can be tested without a live process or socket. I want them kept together, each testable in isolation, with the job simply asking whether the target may be signalled. The error on refusal stays as it is.

Right now sendProfilerSignal calls a local targetTakesProfilerSignal. That function returns true as soon as Utils::Helper::profilerSignalCaughtOrIgnored says the target catches or ignores SIGUSR1. Otherwise it collects the threads that look exposed and looks again every 1 ms, for up to 40 ms, at the ones still exposed. It accepts the target only if that set empties. The policy, its timing constants and the long comment behind them all sit in the job file, which therefore needs chrono and thread just for this loop. The same split shows in Server::mayServePeer, which does the TCP-table lookup, the owner test and the uid comparison itself.

I am moving these decisions into a small guard area: one part for the target signal, one for peer access, one for the trace file rule. The job then only calls Guard::TargetSignal::mayBeSignalled(pid), throws the same runtime_error when it says no, and drops the chrono and thread includes. I could leave the loop here and only tidy the helpers. But then the parsing stays welded to /proc reads, and the tests I want would have nothing pure to call. So the guard exposes the mask-line check and the wait classification as functions that take strings and a reader for the waited set.

The tests should pin down several things. A mask line that is the last line with no newline must still parse. A missing line must come back as no answer, not false. A thread counts as taking the signal through a wait only when the set it waits for holds SIGUSR1. If that set cannot be read, any sign of a wait counts. A thread that has been woken but has not run yet, seen only in its stack, also counts. A different system call, or a running thread, does not count. Alongside this, Server delegates to PeerAccess, and TraceFile takes an owner from TraceFileRule, so a new trace is given the target's user.